The text box and the label each carry their own private copy of the rule that maps a control's Alignment value (left, right, centre) to a Qt horizontal alignment. The two copies can drift apart. The mapping should be defined once and shared, with no change in behaviour.

TextBox has a file-local QtAlignment that maps kAlignRight to Qt::AlignRight, kAlignCenter to Qt::AlignHCenter and anything else to Qt::AlignLeft. SetAlignment ORs that result with Qt::AlignVCenter for the single-line widget. The label's source has nearly the same helper, except that it also ORs in Qt::AlignTop. The horizontal part is the shared piece, so I'll move it into qt_convert as HorizontalAlignment(int) next to the other conversions like CursorShapeFor. I'll delete the local copy here and call the shared one.

I'm leaving the vertical flag to each caller because the two controls want different ones: the text box centres vertically and the label sits at the top. Folding a vertical flag into the shared function would force one of them to strip it off again. The label now adds Qt::AlignTop itself, both in its constructor and in SetAlignment.

This file needs qt_convert.h included, and that probably needs a look. A test should check all three mappings plus the fallback to left for unknown values. It should also check that the text box still reports vertical centring.